When a pattern field is changed quickly, as in a drag or a run of host automation, the editor's reaction to a pattern-bank change can lose the newest value. The reaction copies the pattern's values back into the pattern parameters. A field whose latest change has not yet reached the pattern editor as a notification is overwritten with its older value. The copy should always reflect the newest field values. The parameter also needs a way to flush its waiting notifications on the message thread and have them delivered exactly once.

Right now a Parameter tells its asynchronous listeners later. A change made on the message thread posts an async update. A change made on another thread is picked up when the FlagSweeper sweeps. handleAsyncUpdate delivers the value and the gesture begin and end. The pattern editor writes fields into the pattern only when those notifications arrive. DrumMachineEditor::patternBankChanged then calls loadPatternParameters, which copies the pattern back into the parameters. If a newer field value is still waiting for delivery, the copy reads the stale pattern and writes the old value over the new one.

I'll add deliverPendingNotifications on Parameter, to be called on the message thread. It cancels any posted update, applies a deferred value set off-thread, and runs handleAsyncUpdate at once. The flag exchange in handleAsyncUpdate already makes a second delivery a no-op, so later sweeps and posted messages should find nothing left to tell. Before loading, patternBankChanged calls it for each field from patternRateIndex through patternSubEndIndex. I prefer this to delaying the reaction. A delay would only move the race somewhere else, while flushing makes the reaction read the newest state.

The test helper's settle is also changing. It currently pumps messages with a time-based wait. Instead it will call the plug-in's sweep directly in a bounded loop. The new test should check these things. With nothing pending, nothing is told. For a message-thread change and for an off-thread change, the listener is told exactly once, with the latest value and with one began and one ended. Pumping messages and sweeping afterwards tells it nothing more. isUpdatePending ends up false.